The library's documents are no longer text files with "Name: value" lines. Certificates are now PEM-armoured X.509. The report test still finds the expected NotBefore and NotAfter by searching the certificate text for "Not-Before: " and "Not-After: ", and those fields do not exist any more. The test therefore builds its expected report from empty dates and no longer checks anything meaningful. It needs to take the validity from the certificate in its new format so that the report comparison works again. It also should not rely on the library it is testing to do that.

Today `FieldOf` looks for "name: " in the certificate text and returns the rest of that line. The test passes the results for "Not-Before" and "Not-After" through `ReportDate` into the expected "NotBefore=…\r\nNotAfter=…" report. Now that a certificate is a PEM block, `find` returns npos and `FieldOf` returns an empty string. The expected report then carries empty or garbage dates, and the test either fails for the wrong reason or asserts nothing useful.

The test code elsewhere now uses `cc::der::FromPem`, and I could use it here too. But this test checks what the report says against the certificate. If I decode the validity with the same library, a shared mistake would slip through. So I decode the PEM base64 myself: I start after the line holding "-----BEGIN" and stop at the next '-'. I skip characters outside the alphabet, such as newlines and '=' padding, and accumulate six bits at a time. In the DER I look for UTCTime tags (0x17 with length 0x0d). The first two occurrences are notBefore and notAfter, since validity comes before any later times in a TBSCertificate. Each value is YYMMDDHHMMSSZ. I rearrange it to "dd.mm.20yy hh:mm", the same shape `FieldOf` used to return, so `ReportDate` stays as it is. The profile drops seconds, so ignoring them costs nothing.

There are limits to this. A GeneralizedTime date (year 2050 and later) would not be found. The "20" century prefix is an assumption. If a byte pair 0x17 0x0d appeared by chance earlier in the DER, for example inside a serial number, it would be misread. For current test dates all of this is acceptable. After each match I step forward 15 bytes, the tag, length and value, so a second search cannot land inside the first value.

To guard against silent failure, I assert that the notAfter string is 16 characters long and print the PEM if it is not. If no UTCTime is found, the test then stops right there rather than comparing against a malformed expected report. The rest of the test stays the same: the expected report still contains the whole certificate text after "PKey=".